When several options share one game variable, exporting writes one record per option for that variable's line, so the file gets duplicate and possibly conflicting lines. Each variable should get a single record whose value matches what the game would finally use.

Right now the rewrite replaces every line of an option with one record for each option that line belongs to. For options that share a variable, this repeats the variable, and the values may differ. Options with no line each get their own record at the end, so the same duplication happens there too. The behaviour I want works per variable: each catalogued variable's line becomes exactly one record, and a variable with no line gets exactly one appended record. When options share a variable, the last of them in tree order supplies the value. I choose the last rather than the first because the game would apply them in sequence and end on that one.

The per-line line-end handling stays as it is. A CR LF line still gets no LF, so blank lines survive repeated exports. I still need to decide whether every option sharing a variable is tagged "DONE" or only the one that supplies the value. Probably all of them should be, because the variable is written for each. The implementation needs grouping by variable before emitting, and the header comment has to describe the new rule.

Tests should cover two options on one variable with different values. For both an existing line and an appended record, they should check that exactly one record comes out and that it carries the later option's value.